Working out the default output path for an input always logs something as a side effect. Code that only needs to know where a document would go, without writing it yet, fills the log with messages for paths that may never be used. I want a way to get exactly the same default path with no log output, while the existing call keeps logging as it does now. Separately, listing render files out of folders is being reworked so that batches and stacks walk items their own way, so the tests here should stop pinning the old generic listing helpers.

This test file does two jobs today. It checks `generateDefaultOutputPath` against a table of inputs and formats, and then, under a `LogCapture`, calls it with an empty format to check what it logs. It also tests the folder-listing helpers. `listFilesWithExtensions` must return a sorted flat list that skips folders (even one named `folder.exr`), matches extensions exactly (`b.EXR` and a bare `.exr` are left out), lists a file once even when its extension appears twice, and throws `fs::filesystem_error` for a missing folder. `collectFilesRecursive` must walk subfolders, survive a link back to the root, log `Extracted path:` at Debug level, and fail on a missing folder with the same message that `directory_iterator` gives. The local `namesIn` helper exists only for those listing tests.

The listing side is moving. Batch code now gets its items from `listBatchItems` in the render-files code, and the stack loader no longer follows links to folders; it warns where such a link leads instead. The old recursive walk test expected the loop link to be entered and deduplicated by the walk. That no longer describes the wanted behaviour, and the helpers it exercised are probably being replaced or relocated. So I'm taking the three `FileListing` tests and `namesIn` out of this file. Coverage for the new listing has to live next to that code. The batch tests already check kinds and exact extensions through `listBatchItems`, and the CLI tests cover link handling. I still need to confirm that nothing else in the project calls the removed helpers.

For the output path, the need is a quiet query. Batch and stack code will want to ask where a document would land, for example to decide whether anything needs writing, without logging each time they ask. I'll split out `defaultOutputPath`, which only computes, and have `generateDefaultOutputPath` keep its current behaviour, probably by calling the quiet one and then logging. A boolean "quiet" parameter on the existing function would also work, but it spreads a flag through every caller and makes the silent call easy to misread. Suppressing logging around the call at each call site is worse, because it would hide unrelated messages too. Two names make the intent plain at the call site.

The quiet form must produce identical paths for every case, since callers may ask quietly first and then generate for real. That covers the relative, `.`, `..`, empty and nonexistent inputs that `RelativeDotAndEmptyInputs` checks against the noisy form. Keeping one code path for the computation is what makes that hold. I'm not duplicating the logic.

The test should reuse the same `cases` table so the two forms cannot drift apart. Inside its own scope I open a `LogCapture`, run `defaultOutputPath` over every case, expect each result to equal `c.expected`, and then expect the capture's entries to be empty. Scoping the capture keeps it apart from the later capture that checks the noisy form's message, and that later check stays as it is. Extending the relative-input test to the quiet form as well would be a reasonable follow-up, but the table already exercises the shared computation.

Beyond this file, I need to add the declaration of `defaultOutputPath` to the header where `generateDefaultOutputPath` lives, and check the includes here once the listing tests are gone. `writeText` and `fs` are still used by the remaining tests, so those probably stay.